Import reports use the same wording whatever the count, so a user sees lines like "moved everything down 2 octave(s)" or "dropped 1 control characters from the title". Each report line should agree in number with its count: singular for one, plural otherwise, with no "(s)" hedging. The report reads as careless today, and it is shown to users.

Today the fitting step pushes one report line per adjustment: skipped notes, dropped notes, the octave shift up or down, and folded notes. Each line takes a single text key such as report.skipped or report.shifted-down, filled with the count. Since there is only one text per message, the English strings either hedge with "(s)" or always use the plural. The title-control-character message has the same problem in every reader. I plan to give each message a "-one" sibling and choose between the two with a Counted helper, through a small local lambda that also keeps the "only if nonzero" rule in one place. The shift splits by sign, and a zero shift still produces nothing because the lambda skips a zero count. The title message probably needs the same treatment wherever it is built, and the "-one" text entries have to be added to the catalogues.

For the tests, the imelody case should expect "moved everything down 2 octaves". The MIDI title case, which drops one control character, should expect "dropped 1 control character from the title", while the other readers still say "2 control characters". That pins down both the singular and the plural forms.